When the wizard programs or reads a meter, another instance of the program can open the serial device between the run's transfers and disturb it. A run should keep the device exclusively from its first transfer until it ends, and then release it.

Right now the Application builds the ProgrammingSequence and a WizardPresenter, and it connects only the presenter's closed signal. Nothing ties the run's lifetime to the port. Each transfer probably opens and closes the device by itself, which leaves gaps where another instance can get in. The real port already has holdExclusive. So I give Application a std::function<bool(bool)> that the program's startup sets to call realPort.holdExclusive. Tests can put a recorder in its place, and Application itself never has to know the concrete port type. I take the hold on phaseChanged, only when the phase goes from Ready to Reading, which is the run's first transfer. I release it on finished. I ignore the return value. If the hold is refused, the transfer's own open fails and names who holds the device.

Edge cases: the hook may be unset, so I check deviceHold_ before each call. Opening the wizard alone must not take the hold. The release happens on finished, not on some particular phase, so I expect it to cover any run that ends. Whether an aborted run also emits finished still needs checking. The end-to-end test should pin this down. After clicking the button there must be no hold yet. After the read and write, the calls must be exactly true then false, and they must happen while the sequence is in Reading and then in Done.